When a thread ends, its per-thread cached OpenSSL digest and key contexts are destroyed. A destructor of some other thread-local object can still run after that and check an RSA signature or recover a PKCS#1 block. When it does, the check uses a cache object that no longer exists, which is undefined behaviour and can crash at thread exit. Signature checks made during thread teardown should keep working and give the same answers, using OpenSSL's ordinary per-call path instead of the per-thread caches. The same applies to the kept XML parser used for canonical forms.

Today `t_digests` (a `ThreadDigests`) and `t_keyContexts` (a `KeyContexts`) are plain `thread_local` objects. `rsaSignature` reaches into them for a kept digest context and a kept key context. `rsaRecoverPkcs1` calls `t_keyContexts.get(key, kRecover)` whenever a key is given. `ThreadDigests` frees every slot's `EVP_MD_CTX` and `EVP_MD` in its inline destructor. Nothing records that this has happened, so a later caller on the same thread just carries on.

The cause is the order of thread-local destruction. Objects are destroyed in reverse order of construction. Any thread-local object built before these caches, whose destructor ends up verifying a signature, runs after the caches are gone. Touching them then is undefined: freed contexts, destroyed vectors and smart pointers. There is no way to ask C++ whether a thread-local has already been destroyed, so I need a signal of my own.

A trivially destructible `thread_local bool` is constant-initialised and is never destroyed, so it can be read safely at any point in the thread's life. I'll add `t_keptGone` and have both destructors set it. That means the `ThreadDigests` destructor moves out of line, below the flag, and `KeyContexts` gets a declared destructor and deleted copy operations to match. Either cache going away sets the one flag. That is conservative, but it is enough: once teardown has begun, neither cache is worth trusting. `rsaSignature` returns `Check::Undecided` when the flag is set, which the comment says means OpenSSL's own calls handle it. I still need to confirm that every caller treats Undecided as "fall back" rather than as a failure. `rsaRecoverPkcs1` skips the kept context and builds a fresh `EVP_PKEY_CTX`, which the existing code already does when nothing is kept. An alternative would be to recreate the caches lazily or heap-allocate them and leak them. Recreating them after destruction is still undefined, and leaking moves the cost onto every thread, so the flag is simpler.

On edge cases: a thread that never touches the caches never constructs them, so the flag stays false, which does no harm. Any other direct use of `t_digests` or `t_keyContexts` outside these two functions would also need the guard, and I should search for one. The canonical-form XML parser has the same problem, so it gets its own flag, and `parseForCanonicalForm` falls back to `xmlReadMemory` once the kept parser is gone.

For tests, I'll run a thread that first verifies a signature, so that the caches exist. After that it constructs a thread-local whose destructor verifies again, both a good and a bad signature, and recovers a PKCS#1 block. The results must match the normal path, and the run should be clean under AddressSanitizer. A similar test should cover canonicalisation at thread exit.